When a teacher picks several pupils and prints their progress charts, each pupil brings up a dialog of its own. Every written PDF gets a separate message, and so does every failure. If no level is chosen, the "印刷するレベルを選んでください" prompt repeats once per pupil. With a class this means clicking through a long run of dialogs. I want one printing pass to end with one message: any failures together, then every PDF path that was written. Each pupil should still be a separate print job. Showing charts on screen should work as it does now.

Today Command24_Click takes the chosen pupils, and with none chosen it falls back to Command21_Click(index) for the current chartPupil. For index 0 it keeps only the last pupil, since on screen each pupil's charts replace the last's. Then for each pupil it sets chartPupil and calls Command21_Click(index). Command21_Click does everything each time: it reads the results via readResultsForLists, builds a ChartRequest, and on the print branch checks the levels, calls printCharts and shows a message straight away. So the messages are one per pupil because the message sits inside the per-pupil routine. The file is also reread for every pupil, for no reason.

I could keep the loop and have Command21_Click collect messages instead of showing them, but that spreads a batch concern into the single-pupil routine. Instead I split the work. Building the request moves into a small chartRequest() const helper, since both the screen and print paths need it. Printing becomes printChartsOf(pupils), which checks levels once, reads the bytes once, and runs printCharts for each pupil, collecting the errors and native PDF paths. At the end it puts together a single message joined with newlines: the failure heading and its errors first, then the PDF heading and its paths. Command21_Click(1) becomes printChartsOf({chartPupil}), so single prints use the same path. Command24_Click turns an empty selection into {chartPupil}, sends index 1 to printChartsOf, and otherwise sets chartPupil to the last pupil and calls Command21_Click(0).

Edge cases. With no levels chosen there is exactly one prompt and nothing prints. A print that goes to a real printer has neither an error nor a path, so when every pupil goes that way no dialog appears. When some pupils fail and others fall back to PDF, both parts appear in one message. For a single pupil the message text shifts a little, with a newline now after "印刷できませんでした。" before the error. That is worth accepting for a consistent format. chartPupil ends up as the last printed pupil, as it does now. The print path must still never touch Picture11 or Picture12.

The header needs declarations for the two new private members. Callers of Command21_Click keep the same signature, so nothing else should need changing, though I'll check that nothing else relied on the old per-pupil messages.

In the existing PDF test for pupils 13 and 12, the test should expect one message. Its text should equal the PDF heading followed by both native paths, each on its own line and in the order printed. I also want a failure case. I can block the print folder by putting a plain file where it should be, then click Command24[1]. The last message should start with "印刷できませんでした。", Picture11 should still be visible, and Picture12 should hold as many charts as before. The existing check that nothing prints without a level stays.